Fitting a journal's columns to their content is slow on large journals. Every booking row builds the full display string for each fitted column just so its width can be measured. Fitting should produce the same widths without paying that per-row cost. This matters because the rows are measured as they come in.

Right now kelQOVListView::textWidth sends every non-bold cell to cellWidth(row.text(column)). That means a booking row's derived cells go through derivedText and, apart from the year key, ov_journalRowText, which assembles a QString, and the string is only used to get its width. My plan is to make measurement a virtual on the row item. The base kelQOVListViewItem::measureText keeps the current behaviour of measuring text(column). The view stops calling cellWidth and instead hands the row its cached kelqTextWidths through textWidths(). kelqOVBookingRow overrides measureText. It asks ov_journalRowPieces for the field pieces and sums them with widths.asciiWidth, so no string gets built.

The fast path applies only when the text is derived. textDerived excludes cells with an explicit DisplayRole, and also the balance column when balanceCents_ is set. It also skips OVJ_COL_KONTO_U and the year-key case that derivedText special-cases. Anywhere else it falls back to the base measure: when there is no pieces result, no booking pointer, or the pieces aren't ASCII. A test should check that measureText equals the width of text(column) for every column, including the fallback cases.